Test rows cannot yet express the newer things a server answer carries: which query dialect a server was found and asked in, its game folder, and what it reports about its operating system and VAC. Tests of answer handling and the details panel need to build such rows concisely so expected rows match what the code now produces.

The TestRow builder today offers chainable setters such as Response, Protocol, Password and SentAt, which wrap fields of ServerStructure. Answers now fill GameFolder, Dialect, Os and Secure, and tests that build expected rows, like OldRow and Answered, need to state those values. Otherwise comparisons with rows that took a text answer would fail or need raw field assignments. I add GameFolder with the existing Set helper, plus Dialect taking a QueryDialect.

I also add System(os, secure), because OS and VAC always come from the same answer, and the comment records the encoding: 'l', 'w' or 'm' for the OS, 1 for on and 0 for off. Dialect and System assign directly and return *this, as SentAt does. The tests that use them should pin down a few things. A text-found row keeps the Text dialect. An answered row carries cstrike and the Linux, VAC-off system of the simulated server.